While the panel is hidden, the bridge still announces a header change for every inbox, clock, path or preference update. Idle syncs and navigation therefore make the header recompute and redraw work nobody sees. The header should stay quiet while hidden and catch up once, on the next opening.

Today ModelBridge::modelChanged emits headerChanged directly for the inbox, briefingBaseline, pinnedCardIds, now, useDevelopmentData, expandedActivityEnabled and path cases. It does this whether or not the root view is up. So opening a detail screen and going back while hidden emits twice, and periodic syncs keep emitting too. I want every one of those cases to go through a single announce step. That step emits only while the root view is shown. Otherwise it remembers that a change was missed. Dropping the emits entirely while hidden would leave the header stale, because its brand mark reads the briefing.

rootViewDisappeared marks the view hidden before hiding the interface. rootViewAppeared begins the briefing session first and only then marks the view shown and flushes the missed change. That way the session's own baseline change is folded into that single announcement rather than emitted separately.

The existing opening test should check two things. First, that an open and back while hidden produce zero headerChanged signals. Second, that the next opening produces exactly one.